The printed report writes its characteristic-point chainages with no prefix ("12+345.678", "0-001.500"), while the report's stakes, the plan view and the route tables all write "K12+345.678". Report points should read with the same "K" style, so the printout is consistent.

The header defines kReportPointForm as an empty prefix, no space, ties to even and distance-before for values before zero. Those are exactly kPlainForm's settings except for its "K" prefix. So the report's points drop the "K" only because of the prefix. I could give kReportPointForm a "K" prefix, but then it would be a second copy of kPlainForm under another name. I'd rather delete it, point the report at kPlainForm, and widen kPlainForm's doc comment and the format table in the header. The report code that uses kReportPointForm still needs a look, and each use switches to kPlainForm.

This number check walks every chainage form, so it has to stop listing kReportPointForm or it won't compile. The other five forms keep the same checks. There is no exponent after the first character. The text is at least 8 characters long. The joint sits 8 characters from the end. The rounding of half millimetres and the output before zero do not change, because kPlainForm already rounds to even and uses distance-before ("K0-001.500"). A report-level test should check that the characteristic points now start with "K".